At the interactive prompt, Ctrl+C does not reliably end the wait for a keystroke. The terminal reader can stay blocked until another key arrives, or miss a press that lands just before it starts waiting. Ctrl+C should end the wait at once, every time.

Today ReadByte blocks in a plain read on STDIN_FILENO. It notices Ctrl+C only when the read fails with EINTR and InterruptPending is set. That works only if the signal actually interrupts the read. If the handler restarts system calls, or the signal arrives after the InterruptPending check but before read starts, the read keeps waiting for a byte. I want the interrupt to be something the reader can wait on. The interrupt module is gaining InterruptWaitFd, a descriptor that becomes readable on Ctrl+C and stays readable until ClearInterrupt. Its implementation still needs a look.

I poll stdin and that descriptor together. I check InterruptPending before and after each poll, which covers an interrupt that lands between calls. I read only when stdin reports an event. Any other wakeup loops again, and an EINTR from poll or read also loops. When InterruptWaitFd returns -1, I poll stdin alone and fall back to the interrupt checks and EINTR. Tests should cover three cases: a pending interrupt returns EOF without consuming input, Ctrl+C during the wait returns EOF promptly, and ordinary bytes still come through.